When the fuse window checks whether a write could lock the chip out, it may use the wrong bit names. If the selected device has no description file, the check falls back to whatever captions the window happens to show, which can belong to a different device. While the fuse window is open, changing the device in the main window does not update its captions or its extended-fuse state. The lockout warning must always judge the device that is actually being written. A device whose bits have no known names should always get a question before its fuses are written. The captions should follow the device while the window is shown.

Today `Session::setDevice` only forgets the chip report when the device changes and stores the new name. The fuse description lives in the form: the window loads captions and tells the session about the extended fuse through `setExtendedFuse`. Before a write, `TForm3::write_fuses` recomputes the values from the boxes and calls `confirm_lockout_risks`. That asks `lockout_bit_names`, which loads the description for `session_.device()`. If that throws a `QuillonError`, it returns the texts of the 24 check boxes instead. Those texts are whatever was loaded last, possibly for another device or from no.fuse. So the risk check can pass on names that mean nothing for the target chip.

The cause is that the window's captions do two jobs: they are display state, and they feed a safety decision. I want the session to own both. It will hold the captions and the extended flag, load them in `loadFuseDescription`, and answer the write question itself through `fuseWriteQuestion`. That answer uses names taken only from the device being written (`device_fuse_names(device_)`). When there are no names, it always returns `unknown_meaning_text` rather than guessing. I could keep the fallback in the form and just refresh the captions more often, but the same wrong names would still reach the check whenever the file is missing. With the question built in the session, the form only shows it through the shared question dialog. The chip-erase and EEPROM-program questions follow the same path: both come from `eeprom_at_erase` over the device's names and the last read bytes. Whatever builds those questions elsewhere still needs a look.

For following the device, `setDevice` returns early when the name is unchanged, so repeated sets neither forget the report nor reload anything. When it does change, and following is switched on, it loads the description. It swallows a `QuillonError` because every keystroke in the device field is a change, and then tells the observer. A short file sets the captions it has and throws at the first missing line, leaving the rest and the extended flag as they were. With no file at all, everything is kept. The form clears the observer in its destructor so the session never calls into a dead window.

Box clicks now go through `setFuseBit`. It picks the byte as index / 8 and the bit as index % 8. A checked box means programmed, so the bit is cleared; unchecked sets it. Every label is then refreshed via `setFuseBytes`. An index beyond the byte array throws from `at`.

Tests should pin down several things. Bit 0 and bit 23 land in the low and extended bytes with the right polarity. Setting the same device twice keeps the chip report. A device without names always yields a write question. A device with names yields none when there is no risk. A truncated description keeps the later captions and the old extended flag.